The start-up update splash and the update window apply pending packages in different ways. When a package's script fails, the splash rolls it back and goes on to the next package. That lays later updates over a missing one, and the pdf and jpg files the failed package unpacked are left in place. The update window already stops at a failed script. I want both to follow one rule. A package whose script fails, or that has no script, is rolled back and its unpacked files are taken back. The run ends there, and the package stays pending for the next start.

Today the splash's Inicializar runs its own loop over FListaActualizaciones. For each package it sets the download label, calls DescargarPaquete, and skips to the next package when the server does not hold it. Otherwise it unpacks with DescomprimirActualizacion, connects, and runs EjecutarScriptActualizacion. It then commits explicitly, so a failing commit counts as a failed script. On a std::exception from the script or the commit it rolls back, shows "Se produjo un error al actualizar los datos." and carries on to the next package. Any other error cleans the package up through LimpiarPaquete and is rethrown, and the outer handler shows its message. TfrmActualizar's ActualizarAutomatica has a second copy of this loop that breaks on failure. The two have drifted apart, and the splash is the one that keeps going after a failed script.

The cause is that each form owns the sequencing. The steps really differ only in what they display: labels on the splash, log lines in the window. So I am moving the sequence into one shared routine, AplicarPaquetes. Each form implements TPasosPaquete: Preparando, DescargarPaquete, NoDisponible, Descargado, Descomprimiendo, Aplicando, EjecutarScriptActualizacion, Instalada and BorrarImagenesExcluidas. I could instead patch the splash loop to break and undo the extracted files, but that would leave two loops to drift again. Unpacking also has to be undone the same way in both forms, so I route it through the shared DescomprimirPaquete and the extracted-file record with its Confirmar and Deshacer.

On the splash side the label texts stay exactly as they are, each moved into its own override. EjecutarScriptActualizacion now returns bool to match the interface. Here it always answers true, and errors still pass on, as the header already says. The splash keeps its old clean-up choice of removing only a withdrawn catalog's pdf: BorrarImagenesExcluidas answers false, where the window answers true. Instalada has nothing to report on the splash, so it stays empty. ConectarBaseActualizacion and LimpiarPaquete no longer belong to the splash, and CL_Update.h gives way to AplicacionPaquetes.h. The old loop called Refrescar after each download label change and after unpacking and connecting, but not after the Aplicando label. I still need to check whether the shared routine or the steps keep the splash repainting during a long download and script. If not, the step overrides should refresh.

There are several edge cases. A package the server does not hold should still be reported through NoDisponible and skipped, not end the run; I need to confirm the shared routine keeps that. A package with no script must count as a failure and be rolled back. If clean-up itself throws, the user must still see the first error, as the old nested try did. EAbort still ends quietly and other exceptions are still shown by the existing catches, and start-up goes on either way. The explicit commit has to survive in the shared routine, so that a failing commit is still treated as a failed script.

Other places need to follow. The splash header comment must describe the new rule: a failed or scriptless package is rolled back and taken back, the run ends, and the package stays pending. TfrmActualizar drops its own loop and its package-wise clean-up, and implements the same steps with log lines. Its manual path confirms or undoes the extracted files depending on success, so files from a failed package do not linger there either.

A test should set up two pending packages where the first script fails. It then checks that the second is never downloaded, that no change from the first is committed, that the pdf and jpg files it unpacked are gone, and that it is still reported as pending. Further cases cover an unavailable package being skipped with its label text, a package without a script, and a failing commit. Finally, the splash must keep a withdrawn catalog's preview picture while the window removes it.